The helper functions in the signal position selection tests use very generic names: one builds a single day's trade, one builds selection settings for a portfolio size, and one builds an expected selection key. Names this broad are likely to collide with, or be confused for, similarly named types and functions elsewhere in the project, for example when test sources are compiled together. The helpers need distinct names that say what each one returns. Every test must keep the same inputs, the same expectations and the same outcome. This is a pure naming cleanup with no behaviour change.

The test file has three small builders. `Trade(priority, symbol, system, entry, exit, intraday = 0)` returns a `SignalTrade` whose `sortKey` comes from `MakeSignalSortKey`. `Portfolio(size)` returns a `SelectionSettings` with `firstDay` set to `kSelFirstDay` and `runDay` set to `kSelRunDay`. `Key(kind, date, symbol, system)` returns a `SelectionKey` with a fixed "Tech" group. Every test uses them: the hand-worked six-day portfolio, the version-day variant, the edge rules, the sort-key text checks and the randomized comparison against the day-by-day walk.

The trouble is the names, not the logic. "Trade", "Portfolio" and "Key" are exactly the words the production side of a trading project is likely to use for its own types or functions. I still need to check how the helpers are scoped here, whether in an anonymous namespace or not. Either way they can shadow, or become ambiguous with, other declarations once headers grow, or once test translation units are combined. "Portfolio" is also misleading, because it returns selection settings and not a portfolio. "Key" hides that it produces a `SelectionKey` specifically.

I could wrap the helpers in a dedicated namespace and qualify every call. I could also keep the names and rely on scoping. Both leave the call sites as ambiguous to a reader as they are now, and qualification adds noise to lines that are already long. A rename is the smallest change that fixes both the collision risk and the readability. I'll use `DayTrade` for the trade builder, since each trade is added to a day list. I'll use `SelectionFor(size)` for the settings, which reads naturally as "selection for two positions", and `SelKey` for the expected keys, which stays short because the expected sets hold many of them per line.

The signatures stay exactly the same, including the default `intraday = 0`, so no call needs extra arguments. The bodies are untouched. Every use has to be renamed, though. The expected sets in the six-day and version-day tests, the `EXPECT_EQ` that compares a late version day against plain `SelectionFor(2)`, all the edge-rule blocks, the `FormatSelectionKey` text check, the twenty-character symbol check and the randomized generator loop all call these helpers. One direct brace initialization of a `SelectionKey` in the long-symbol text test does not go through the helper, so it needs nothing. A missed call would fail to compile or, worse, bind to some other `Trade` or `Key` in scope. So I'll search the whole file for each old name afterwards and make sure none remains.

The longer names push some lines wider and throw off the alignment of continuation arguments, such as the second parameter line of the trade builder and the wrapped call in the random test. Re-running the formatter over the file is enough. I also want to check whether any other test file has helpers with the same old names. That would be one of the collisions this cleanup is meant to prevent, but I would leave such a file alone unless it actually conflicts.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and produces identical results. That means the same five keys in the six-day case, the same released and bought keys in the version-day case, the same sizes in the symbol-reuse and long-symbol checks, and agreement in the random comparison. If any expectation moves, something other than a rename has happened.